The program's title, "QZ Astrology Ormandel v1.35", is typed out separately in every window: the exit screen, About box, main window, MDI frame and startup form. The branding and co-branding blurbs are copied in several places too, with small differences in wording and spacing. A version bump or wording change today means hunting down each copy, and copies that get missed drift apart. The title and these texts should each be defined once and shared by every window.

In this file, frmExitScreen keeps its own file-local constant Caption holding "QZ Astrology Ormandel v1.35". It uses that constant for the window title and for Label1's big heading. frmAbout, frmMain, MDI and frmStartup each carry their own literal of the same string. MDI also has private helpers for the full-brand and co-brand offers. frmMain repeats those paragraphs inline, frmAbout repeats the start of the co-brand one, and the co-brand copies already differ: one has "&&", the others have "& ", and the spacing before "Click Here" varies. I'll move the title and these texts into one shared header, windows/ProgramTexts.h, with VersionedTitle() for the title. Then I'll drop the local Caption here and call VersionedTitle() for both the title and Label1.

A local constant defined once in each file would still leave one copy per window, so a shared function is better. The co-brand text varies between callers, so it takes an argument. frmMain passes 1 and MDI passes 4, and I need to make sure each number reproduces the spacing that window shows today. frmMain's label used to run through LabelCaption, which would explain its doubled "&&". The shared text must still show a single ampersand there. A test should pin down that every window title and the exit screen heading equal VersionedTitle(), and that each brand label's text stays as it was.